The cross-process test helper can serve messages and hold a named mutex, but it cannot take part in shared memory. We have no means to check from a test that a named shared memory block opened in one process is the same block another process sees. That includes checking which process created it and that its contents reach the other process. The helper should gain a mode for this, so shared memory can be tested across processes the same way the mutex already is.

Today the peer program has two modes. `serve <class>` answers copy-data and command messages, and `lock <name>` holds a named mutex until stdin closes. `main` returns 2 for anything else. For shared memory I want a third mode, `share <name> <size>`. It opens the block through `SharedMemory::open` and returns 1 if that fails. Otherwise it records whether this process created the block and fills the whole block with 0xab. It then reports "created" or "opened" through `say`, the same way the other modes report back, and blocks on reading stdin so the mapping stays alive until the test closes the pipe.

I take `created()` before writing, because the answer is about opening, not about filling. I fill using `block->size()` and not the requested size, in case the block's size differs from what was asked. The size is parsed with `strtoul`, which needs `<cstdlib>`, and the argument count check is 4. A test should pin down three things. The peer says "created" when it opens first and "opened" when the test already holds the block. The test sees 0xab across the block. The block lasts exactly as long as stdin stays open.